Drawing on a PNG graphic's canvas should really change the picture. The pixels read back, the picture that gets saved and the picture drawn on screen must all show it. This must work in every storage: 8- and 16-bit RGB, RGB with alpha, 8- and 4-bit palettes, and 8- and 1-bit grey. The graphic's owners must be told through OnChange. A canvas that is kept should keep working after a resize or after loading another format, and drawing on a copy must not touch the original. Asking an empty graphic for its canvas should raise the header-not-present error.

The PNG graphic tests cover loading, assigning, resizing and the palette, but nothing covers the canvas. The resize test counts OnChange notices with a small Counter struct declared inside the test, which writes through a pointer to a local int. I am about to give the graphic a working canvas. Checking that drawing raises OnChange needs the same counting in more than one test, so I'll move it into a file-level ChangeCounter. It holds its own count and hooks itself to a graphic with Watch. The resize test then reads changes.count and keeps checking exactly zero changes for the rejected sizes and two for the accepted ones.

The need comes from how the pixels are held. The picture keeps its rows in its own storage, so a separate GDI bitmap behind a canvas would be a second copy that drifts out of step. The picture can now be given a pixel memory. I'll make the graphic's memory allocate each block of rows as the bits of a DIB section, laid out bottom-up and padded to 32 bits as the storage lays them out. The rows and the bitmap GDI draws into are then the same bytes. The canvas selects the section of the current rows into a memory DC before each drawing step. For paletted and grey storage it also sets the DIB colour table from the storage's palette. After each step it calls the graphic's Changed.

I prefer this to the simpler route of rendering the picture into a bitmap, letting the canvas draw there, and converting back. Converting back would have to map colours into palettes and grey levels for every format, and it would need a moment to know when drawing is done. Sharing the memory avoids both.

The edge cases follow from that sharing. A resize or a new load replaces the rows, so a canvas the caller already holds must pick up the new section on its next step rather than keep the old one. Releasing a section that is still selected into the DC must first select the original bitmap back. A copy made by Assign gets its own memory, so the two pictures never share a section. An empty picture has no header, so asking for the canvas raises EPNGHeaderNotPresent. Drawing through a canvas kept from before Assign(nullptr) should raise the same error. Colours drawn into palette and grey storage must be ones the palette holds, so the test picks green or yellow from kPalette, grey 128 for 8-bit grey, and white for 1-bit grey.

The graphic's constructor has to install the DIB memory, and it needs a SelectRows entry for the canvas. I also want a picture-level test with a recording memory. It should check that the rows live in the given memory through load, copy and resize, and that every block goes back.

For this file, one test loops over the seven storages. Each case loads a quadrant image, fills a 2×2 rectangle and checks that OnChange fired. It checks that the pixels at (1,1), (2,2) and (1,2) are the drawn colour while the corner and (3,3) stay untouched. It saves and reloads to check the drawn pixel survives, then draws the graphic onto a backdrop bitmap to see the same colour on screen. A second test holds one canvas across a resize to 12×10 and across a load of a paletted image. It checks that a copy's canvas leaves the original red and that both error paths raise.